Verification plots currently draw every reference series as a line and every computed result as small dots. That is fine for closed-form references such as the exact end-moment solution, the elastica, or the Kirchhoff mode, which are sampled densely. Many benchmarks, though, compare against only a handful of tabulated reference values: Lee's frame, the slit annulus, the hemisphere, the pinched cylinder and the semi-cylinder. Joining three or four points with straight segments suggests an interpolated curve that nobody published, and it hides where the real data points are. Tabulated references should appear as distinct, clearly visible markers, while analytic curves stay as lines.

Today a Series has only a boolean `line`. The plot writer in another file uses it to choose between "with lines" in a reference colour and "with points pt 7 ps 1.1" in a computed colour. Every reference passes `true` as the fourth brace-initialiser, whether it is a 200- or 400-sample analytic curve or a table of three numbers with a leading zero. In lee_frame, slit_annulus, hemisphere, pinched_cylinder and semi_cylinder, the reference is therefore drawn as a polyline through a few points. That misrepresents the data and makes it hard to see whether the computed dots actually hit the tabulated rows.

The root cause is that a single bit cannot carry three meanings: computed, analytic reference and tabulated reference. I could leave `line` alone and add a second bool such as `tabulated`. That would allow a meaningless combination, though, and every call site would need two positional flags. A small enum inside the struct reads better. It has `computed` as the default, `curve` for closed-form references and `rows` for tabulated references, and it replaces the bool as `Style style = computed`. Because Series is an aggregate initialised by position, the fourth slot simply changes from `true` to `Series::curve` or `Series::rows`. Series built with three or fewer initialisers, such as `Series{"computed", v, P}` or `c{"computed", th, pp}`, stay computed without edits.

At each call site I have to classify the reference. In end_moment, `ru` and `rw` are filled from 201 samples of the exact solution, so they are curves. The column's elastica reference is 90 samples built from comp_ellint_1, so also a curve. The plate_frequency Kirchhoff mode is 401 samples of a sine, so a curve too. Lee's frame has four tabulated (v, P) pairs. The slit annulus and hemisphere each have two reference series built from ra/rb plus an origin. The pinched cylinder has four values and the semi-cylinder three. All of these become rows. The semi-cylinder is shared by several specs through `sp.ref`, so a single edit covers every variant.

The plotter needs a third branch. Curves keep "with lines lw 2" and the reference colour cycle. Rows become open squares, pt 4, drawn larger at ps 2.2 with lw 2 so the outline is visible around the filled computed dots. They share the `ref_k` colour counter with curves, since both are references. Computed points stay pt 7, and I shrink them slightly from ps 1.1 to ps 1.0 so they sit inside the squares. Putting the rows in the reference colour cycle keeps the colour pairing between a reference and its computed series unchanged. The header comment on Series should describe all three styles.

Compiling will catch any remaining use of `s.line` or a stray `true` in the fourth position. A bool does not implicitly convert to an unscoped enum, so leftover call sites fail loudly instead of silently picking a style. I still need to search the rest of the project for other constructions of Series with a fourth argument and other reads of `line`.

A test should pin down the gnuplot command text for a CaseResult holding one series of each style. The computed series should yield "pt 7", the curve "with lines", and the rows "pt 4". A default-constructed Series should report `computed`. The checks themselves, the rel_check tolerances and the reference values do not change.